The test helper that checks whether our OSC service is advertised over mDNS can hang or give up too early. If avahi-browse stalls, the test blocks indefinitely, and on slow networks the advertisement check times out before resolution finishes. Make the checks bounded and more tolerant.

PublishedOn runs avahi-browse with the -rpt flags for _osc._udp through popen and reads its output line by line with fgets. Nothing limits how long that child process runs. If avahi-browse blocks, for example while waiting on resolution or when the daemon is slow, the fgets loop never ends. The polling predicate inside PublishedAs never returns, so the 10.0 deadline passed alongside it cannot help. The simplest fix that keeps the popen approach is to wrap the command in `timeout 4`. A stuck browse then ends with EOF and returns whatever names it already resolved.

A single browse can now take up to four seconds. Against a 10.0 budget that leaves room for only a couple of attempts, so I raise the budget to 20.0. One edge case: a browse that times out gives partial results, which can look like a missing entry. A present==false check could then pass for the wrong reason. This probably also relies on coreutils `timeout` being installed. A test should pin down that PublishedAs returns within about its deadline even when browsing hangs.